The return statement in DecodeStandardInformation runs past the project's line-length limit, and the trailing comments on the attribute offset constants do not line up under the formatter's rules. This needs a formatting-only cleanup so that automated style checks pass, with behaviour left exactly as it is.

DecodeStandardInformation checks that the attribute has 16 bytes at attribute::kCreationTime. It then builds TSTANDARD_INFORMATION from the two u64 reads, at kCreationTime and kModificationTime, all on one long line. That line is probably over the column limit the formatter enforces. In the attribute namespace, the offset constants keep their trailing comments one space closer than the formatter wants. I only rewrap the initializer, breaking after the first argument and aligning the second under it. For the constants I only widen the gap before each comment by one column. The expressions, the offsets and the Has guard all stay as they are.

I could pull the two reads into named locals instead, but that changes the code's shape for no gain. Wrapping is what the formatter would produce, so a rerun will not fight it. Since the behaviour is identical, no new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the project should come back clean.